The salary screens test that opens a worker's works from a new payout keeps two separate captured variables, one for the dialog heading and one for its rows, and then checks them one at a time. It is more ceremony than the check needs. I want it tightened into one captured result while still checking the heading text, that there are exactly two rows, and that both rows are Петров's 40.00 and 50.00 entries.

Right now the dialogs.Then callback casts the dialog to CWorkerWorksDlg and fills heading from Heading() and rows from RowTexts(works.works()->list(), 9). After clicking "Works" the test compares heading with the expected text plus today's date, checks rows.size() is 2, and counts rows matching "/Петров/(40|50).00$". I can gather all of this into one QStringList, seen, with the heading first and the rows after it. The size check then becomes 3, and the regex filter can run over the whole list. The heading ends with a dd.MM.yyyy date, not with 40.00 or 50.00, so it never matches and the count of 2 still counts only rows. I'll add a comment on seen saying it holds the heading and then the rows, because that isn't obvious from a single list.

There is one edge case that matters. If the callback never runs, seen stays empty. Indexing seen[0] would then be undefined behaviour rather than a clean failure. So the size check has to be an ASSERT_EQ placed before any access by index, not an EXPECT_EQ. The rest of the test, such as the dialogs.opened check and the percent steps that follow, stays as it is.